The program-wiring tests keep their whole test environment in a private fixture: settings file override, stubbed file opener and process starter, window services, temp dir, scripted messages and example-file copying. The new tests for committing the active child's entries before save, stage switches and close need the same setup in other test files. The setup should be shared so it is not copied, and the existing tests should keep working unchanged.

Right now `ProgramWiringTest` sits in this file's anonymous namespace. `SetUp` saves the current directory, points `TProgramSettings` at a `settings.ini` in the temp dir, stubs `SetFileOpener` and `SetProcessStarter` to return true, and calls `InstallWindowServices`. `TearDown` undoes the settings override and the two stubs and restores the directory. The fixture also offers `path()`, `example()`, a `testsupport::TempDir` and a `test::TScriptedMessagesScope`. Other code now has `Save` commit the active child first, stage buttons commit before switching, and the wiring destructor clear its hooks. Tests for that behaviour likely belong in other files and need exactly this environment. Copying the class into each of them would let the copies drift.

I'll move the class unchanged into a shared header under the `test` namespace. Here I'll keep the old name through a `using` alias, so every existing `TEST_F(ProgramWiringTest, ...)` and every use of `dir`, `scope`, `path` and `example` still compiles. The shared fixture must keep those member names and keep them reachable from derived tests. Once the class is gone, this file no longer needs `DesktopLaunch.h`, `ProgramSettings.h`, `ScriptedMessages.h` or `TestSupport.h`. The Qt includes may still be used elsewhere in the file, so I'll leave them for now. The check is that the current tests pass as they are and that a second test file can use the fixture.